The console dialog (frmComm) exposes its internals as public members: its timers, the monitor view, the send line, the send button, the check boxes and even its retry counter. Any code can reach in and change them, and its real interface gets lost among them. I want those members private, so that only the console's own operations stay public. The console tests still need to tick boxes, type a line, press Send, scroll the monitor and check the response timer. They should reach those controls through the dialog's widget tree, without the dialog exporting its parts. The password, settings and print dialog tests should do the same.

Right now the header of frmComm declares tmrRes, txtDebug, txtKobetu, cmdSend, chkBin, chkResLog, chkAutoClr, tmrMonitor and l_RetryCnt in the public section, next to DebugText and the dump function. The console tests use that openly. The send helper sets c.chkBin, fills c.txtKobetu and clicks c.cmdSend. Other tests untick c.chkAutoClr, take the scroll bar from c.txtDebug and assert that tmrRes->isActive(). So the tests are the main reason these pointers are public, and moving them under private breaks every one of those call sites.

I can see three ways to keep the tests working. I could make the test fixture a friend, but that puts test names into a production header. I could add getters, but that widens the interface again under another name. Or the tests can look controls up by object name among the dialog's children, asking for the type they expect. I prefer the lookup. The widgets are already QObjects owned by the form, so nothing new is exposed. The same helper also serves frmPass, frmConfig and frmPrint, whose tests poke txtPass, cmdOK, chkIndexDisp, cboPriSet, lblPriName and so on the same way.

The lookup only works if every control the tests touch carries an objectName equal to its member name, and is parented under the dialog. I still need to check that in each constructor. The QTimers need it as much as the widgets: tmrRes has to be a named child, or the response-timer assertions cannot find it. MonitorView needs the same, and the lookup must resolve the subclass so that verticalScrollBar() is available. The frmConfig tests also index into optMaxSaveData[0] and [1]. So the helper has to take an index, and that means the radio buttons are named consistently, for example with a suffix the helper can build. That naming needs to be settled with it. A lookup that finds nothing should stop the test with a clear message naming the control. A null dereference deep inside a lambda that runs while a modal dialog is up would be far worse.

l_RetryCnt moves to private with the rest. No test reads it, so nothing replaces it. w->controls() on the main window stays public, and tests keep using it for cmdComm and mnuSetting, so it is outside this job. Once the members are private I should build everything to find any non-test code that still touches them directly.

The tests should keep asserting exactly what they asserted before. Sending "  圧力 R  " leaves the trimmed text "圧力 R" in the send line, the bytes arrive as encoded, and the response timer runs after a send, also with the port closed. Unticking auto-clear keeps the dump growing, and the scroll bar follows the newest lines. The dialog tests keep their behaviour too: password echo mode, the two print options excluding each other, and which radio button is selected. If all of that passes through name lookup, it shows that the names are wired correctly and the behaviour has not moved.